The resampler's weight table builder lays out tables that cannot work. When a source's rows are far enough apart, the last positions' offsets go past 2 GB and no longer fit in 32 bits. When the destination is very long, the entries add up to several gigabytes. Instead of producing a broken or huge table, the builder should refuse both cases, whether the table is only laid out or fully weighted. Tables of the same lengths with a smaller byte footprint must still be built correctly.

Right now LayOutTaps sizes each entry as 4 × (Count + 2) in size_t and allocates entryBytes × DstLen with no limit. Taps narrows Count back to int32_t, and nothing checks that (SrcLen − 1) × step, the furthest first-row offset, fits in the entry's 32-bit offset. With a 4096-byte step and about two million source positions, that offset passes INT32_MAX. A destination of 300 million positions asks for gigabytes. I will keep Count at full width and clamp it to SrcLen, because a tap can never reach beyond the source. Then I will do the arithmetic in int64_t and refuse the table when the offset overflows or when the entry, the block or the index would exceed the resampler's existing limit. That check goes in LayOutTaps so that SetWeights refuses on the same path. I am not relying on the allocator failing, because that is platform-dependent.

The test should cover four cases, each through both LayOut and SetWeights. Two are refused: the wide step and the huge destination. Two are built: the same lengths with a 1000-byte step, and a 3000-position destination. For the built cases, the test checks that the last entry's weights still sum to 1, so refusing the bad tables does not break the accepted ones.